The "ThickWire" entry among the long-piece test cases does not model what it claims. Its wire is meant to be 0.04 m in radius, in pieces of about 0.76 wavelength at 299.8 MHz. As written, the deck shrinks the geometry, so the case exercises neither a thick wire nor long pieces.

The deck for "ThickWire" sets up a GW wire of 21 segments from z = -8 to z = 8 with radius 0.04. It then adds a "GS 0 0 0.0254" card, which scales the whole geometry by 0.0254, as if the coordinates were in inches. That turns the 16 m wire into about 0.41 m, each segment into about 0.019 m, and the radius into about 1 mm. At 299.8 MHz the wavelength is close to 1 m. So the pieces come out around 0.02 wavelength instead of the intended 0.76. The case therefore sits far from the long-piece regime it is listed under.

I drop the GS card so that the coordinates are read as meters. That gives 16 m / 21 ≈ 0.76 m per segment, about 0.76 wavelength, with a true 0.04 m radius. This is simpler than rescaling the coordinates by hand. I keep the excitation on segment 11, the middle of 21, and the FR card unchanged. I also reword the comment so it says the wire is thick against the wavelength and is cut into 0.76-wavelength pieces. Any stored reference results for this case probably need regenerating, and I still need to check where they live.